When Ctrl+C is pressed during a command-line transfer, the notice about it can be wrong or lost. It can say the wrong thing if cancelling became allowed or refused in the meantime. It is dropped if the job ends before the next progress tick. Users should always get the notice that matches the moment they pressed the key.

Today NoteInterrupt only sets a boolean, m_interrupted. The Tick loop wakes every 50 ms, swaps the flag back to false and only then decides the wording. It checks m_cancelEnabled at that point, so the message reflects whether cancel was allowed at tick time, not at the moment of Ctrl+C. If a protected phase starts or ends in between, the user gets kCliCancelRequested when the cancel was refused, or the reverse. There is a second gap. The destructor stops the ticker and clears the bar but never looks at the flag, so a Ctrl+C shortly before the job ends is never reported.

My plan is to decide the outcome inside NoteInterrupt, reading m_cancelEnabled atomically. I store it as a small atomic int with none, taken and refused states; a bare bool can't carry that. A ReportInterrupt helper, called with the lock held, exchanges the value back to none and prints around ClearBar and DrawBar. The tick loop calls it, and the destructor calls it once more after joining the ticker. A test should press Ctrl+C just before a job finishes and expect the notice on stderr.